App startup paints the first page slowly because the backend is launched right away, before the start page is shown. Its startup competes for CPU with the web process that has to paint. The start page should reach the screen first, with the backend starting only afterwards.

Right now setup_app creates the main window and builds the menu bar, then immediately spawns the "backend start" thread. Only after that does it register the after_first_page callback that runs finish_setup_app. The old comment says the backend starts early because it takes longest. The trouble is that a starting Node grabs the cores the web process needs to render the start page, so the first paint is slower. I'll move the spawn inside the after_first_page callback, ahead of finish_setup_app, so the backend still gets the earliest possible start once the page is up.

I'm assuming, though I still need to check, that the backend's page is shown whenever the backend becomes ready, no matter when it started. If it only shows when readiness arrives before some point, this would break. The comment above setup_app has to be rewritten to explain the new order. A test should pin down that backend_start_thread is not started before the first page is reported on screen, and that it still runs after that.